The TIFF options offer three fax compressions: Group 3 one-dimensional, Group 3 two-dimensional and Group 4. Today picking any of them has no effect, and the saved file keeps whatever compression it was loaded with. The codec also cannot tell Group 3 one-dimensional apart from two-dimensional. Reading a Group 3 file reports a single Group 3 compression, and writing Group 3 always produces two-dimensional coding. Each fax choice should write a black-and-white file with exactly that coding. Reading the file back should report which Group 3 variant it uses.

ApplyTiff maps TIFFCompression values 0 through 3 to None, LZW, JPEG and PackBits. Every other value falls into the default branch, which keeps the loaded compression, so the fax choices 4, 5 and 6 do nothing. Underneath that, TiffCompression has only one CcittFax3 value. EncodeTiff always sets TIFFTAG_GROUP3OPTIONS to GROUP3OPT_2DENCODING for COMPRESSION_CCITTFAX3, and DecodeTiff reports any CCITTFAX3 file as CcittFax3. One-dimensional Group 3 therefore cannot be asked for on write or detected on read.

I'll add a CcittFax3OneD enum value next to CcittFax3 rather than a separate Group 3 option flag. The compression enum then carries the full choice from end to end, and ApplyTiff can map 4, 5 and 6 one to one. ToLibCompression sends both Group 3 values to COMPRESSION_CCITTFAX3. EncodeTiff writes Group 3 options of 0 for the one-dimensional case. On read, DecodeTiff downgrades to CcittFax3OneD only when the Group 3 options tag is present and lacks the 2D bit; otherwise it keeps FromLibCompression's answer. Values 7 and -1 must still keep the loaded compression. Any other switch over TiffCompression probably needs the new value too, which still needs a look.

In the codec combination test, an RGB 8-bit input written with CcittFax3OneD should come back as one sample at one bit, MinIsWhite, like the other fax rows. For both Group 3 variants, the compression read back must equal the one written, which proves the two are told apart. The writer-parameter test should pin 4, 5 and 6 to their fax codings, and 7 and -1 to the loaded value.